The settings import/export dialogs always open in the home folder. The ESC setup page only lists the setup sheets that ship with the program, so a user has no place of their own to keep exported settings or profile sheets that the app picks up. Exports should go to a user-owned settings folder by default, created if needed. Imports should start there once it exists. The user's own profile sheets should appear alongside the shipped ones.

Right now DefaultSettingsFileChooser hands QDir::homePath() to both QFileDialog::getSaveFileName and getOpenFileName. Nothing in the main window tells the setup page about any sheets outside options_.dataDir. Elsewhere, the firmware folder and the backup folder each build their own XDG_DATA_HOME-or-HOME path. Those are moving to a shared UserFolder helper, so I'll use that here too. I'll call UserFolder("Settings") for the file chooser and UserFolder("Profile") for the sheets rather than building a path by hand. That keeps every per-user folder under one rule.

In the chooser, an export creates the folder with create_directories. I'll use the error_code overload so a failure doesn't throw. An import never creates the folder. Both fall back to the home folder when the path is empty (no usable HOME) or isn't a directory. That covers a failed create too, since is_directory is checked after it.

In BuildPages I'll pass UserFolder("Profile") to the setup page through SetOwnProfileFolder. The page's own listing, with shipped sheets first and clashing names marked, is handled on the page side. I still need to look at how it opens a chosen sheet by path.

A test should cover these cases:
- the export start path when the folder is missing but can be created
- the import fallback to home when the folder doesn't exist
- the fallback when UserFolder returns empty

Since the chooser calls QFileDialog directly, the testable part is probably the start path rather than the dialog itself.